The desk session strips the test's desktop-related environment variables in its own code, so other desks cannot reuse that filtering. A leftover QT_QPA_* setting can still steer Qt programs away from the desk's display. The system bus address is dropped although it is not desk-specific. Every desk should start from one cleaned environment.

Today the DeskSession constructor walks `environ` and copies every entry into `environment_`. It then erases display variables, the session bus address, the system bus address, and anything prefixed XDG_, PORTMUX_ or WLR_. Only after that does it call `assign` to add the desk's own entries. That filtering is private to this constructor, and any other desk that launches programs probably has to repeat it or go without it. I want it in the shared helpers, next to `nameOf` and `assign`, as `environmentWithoutDesk`. The constructor then just takes its result. The `extern char** environ` declaration moves there with it.

Moving the code is also the moment to correct the list. A QT_QPA_ prefix from the test's shell can force a Qt platform plugin that does not match the desk, so that prefix goes too. DBUS_SYSTEM_BUS_ADDRESS does not tie a program to one desktop, so I keep it. Nothing else in the constructor should change: the event prefix and the `assign` call work the same on the returned vector. A test should set QT_QPA_PLATFORM and DBUS_SYSTEM_BUS_ADDRESS in the test environment. It should then check that the first is gone from a desk's environment and the second is kept, and that DISPLAY and XDG_* are still removed.